There is no way to tell how fast the emulator runs a program, or how much drawing the GS does per field, short of timing it outside the program. A `--stats` option should print, when the run ends, the fields per second and the average pixels drawn per field. This would make performance checks quick.

The option parser already handles plain boolean switches like `--headless` and `--help`. It also handles valued ones like `--frames` and `--png`. Nothing in `Options` asks for a performance summary. RunProgram builds the machine and calls StartProgram, and then only flushes output. So the only way to learn speed is to time the process externally, and that timing includes startup.

I'll add a `stats` bool to `Options`, defaulting to false. The parser sets it on `--stats`, the same way as `--headless`, and the usage text gets a line for it. In RunProgram I take a steady_clock timestamp just before StartProgram. Afterwards I print fields, seconds, fields per second, and `pixelsDrawn()` divided by fields, all to stderr so stdout stays clean.

There are edge cases. With zero fields, or a near-zero duration, the divisions give nan or inf. That is tolerable, but I should check it. It also still needs a look whether replay mode should honour the flag.

A parser test should confirm that `--stats` sets the flag and that leaving it out keeps it false.